On a scaled screen (for example 200%), picture-style web buttons such as the main window's tab buttons look blurry. The face is already drawn at the screen's resolution, so the caption text is sharp, but the picture for each state is a bitmap at the button's own size and gets enlarged. Pictures the program draws itself should be drawn at the face's real resolution for each state, so they are as sharp as the text around them. When no drawing is available for a state, the button should keep showing that state's bitmap as it does today.

Today ButtonSurface draws its face into `face_` at the device pixel ratio, in `RedrawAt`. In picture style it paints `PictureForState()`. That returns the hover or down image when the state asks for one and it is set, and otherwise the normal image. When the button is disabled, `DrawCaption` paints `p.imageDisable` directly. Those images are plain QImages at the button's logical size, so on a ratio-2 face they are stretched. Text stays crisp because QPainter draws it at the device resolution. The pictures have no equivalent path.

Some of these pictures, like the tab pictures in the main window, are drawings the program could produce at any resolution. I want the surface to ask a caller-supplied source for a slot's picture at the face's pixel ratio each time it draws. The other choice is for callers to push high-resolution bitmaps through the existing setters. That would tie the stored images to one screen's ratio, and it would break when the widget moves between screens or when `RedrawAt` runs at a ratio different from `devicePixelRatioF()` (as in `render` into a ratio-2 image). A callback asked at draw time gets whatever ratio the face actually has. I pass `face_.devicePixelRatio()` rather than the widget's ratio for that reason.

To do this I split `PictureForState` into two parts. One picks the slot (Normal, Hover, Down, Disable), keeping the existing fallback rules: hover and down are used only when their bitmaps are non-null. The other returns the bitmap for a slot. A third helper asks the source first and falls back to the bitmap when the source returns a null image or no source is set. The disabled branch goes through the same helper, so a drawn disable picture is also sharp. The helper returns by value, since the source creates a new image. Slot selection still depends on the bitmaps being set. A source alone does not turn on hover or down, which keeps the current behaviour when only normal is drawn. The disabled check also still tests `imageDisable.isNull()` first. Setting the source triggers a redraw.

While I'm here, `FacePixels` computes ceil(size × ratio) by hand. I'll use the shared `CoveringPixels` helper from device_pixels.h, which the source will probably need too so its image matches the face. That lets me drop `<cmath>`.

Elsewhere, the header needs the slot enum, the `std::function` source type, the setter and a member. `MakeWebButton` gains an optional drawing argument and wires it to the source through the `ButtonFaceSync`. The sync gets to report the picture name last pushed for each slot, so its index constants should come from the slot enum. The main window passes its tab drawing function.

The test should render into a ratio-2 image with a source that draws one-pixel stripes for Normal. It checks that the source was last asked for Normal at ratio 2 and that columns 0, 60 and 121 alternate, which enlargement would not preserve. It then hovers and checks that a null result for Hover falls back to the hover bitmap, and that Hover was requested at ratio 1.